Building the areas and portals of a large level takes far too long. Growing each area checks its box against every area already made, gathering an area's cells walks every cell in the world, and portal building compares every area with every other. All three grow with the square of the level's size, so big worlds stall at load. I want the area and portal build to scale with the level, while producing exactly the same areas, cells, portals and ordering as today, so that saved structure files and rendering stay unchanged.

Today BuildAreas walks the cells. For each cell not yet assigned it grows a box direction by direction while AreaMayGrow allows, then calls MakeArea. AreaMayGrow checks the side flags of the new layer, then loops over every area made so far, turns each into a grid box with AreaGridBox and rejects the growth if BoxesMeet. MakeArea then scans all cellCount cells to collect the unassigned ones inside the box. BuildAreaPortals loops j over every area for each area a. Each growth step and each area creation costs time in proportion to the area count or the cell count, so the whole build is quadratic.

For growth I keep a grid of flags, taken_, sized to gridSlots and filled in by MarkTaken after each area is made. The reasoning is an invariant: the box grown so far meets no area that has been made, so the grown box meets one exactly where its new layer does. I can then test Taken on each cell of the scanned layer inside the loop that already visits it, and drop the loop over the areas. AreaGridBox may reach outside the grid, so MarkTaken clamps the box to the grid first. Only cells inside the grid are ever grown into, and Taken returns false outside it. The grid is freed once the areas are built.

The invariant has one gap. Two cells can share grid coordinates, because the grid's middle coordinate holds two cells when the root's extent is a whole hundred. A cell like that can start an area on a slot that is already taken. The old code rejected every growth from such a start, because the single-cell box already met the earlier area. To match that, the growth loop does not run when the start slot is already taken. The area stays one cell.

For MakeArea I use CoordinateRun on each axis to get the index run whose grid coordinates lie in the box, and I visit cells through CellByIndex. I walk in the order iy, jx, kz. That is meant to match the cells' own order, so each area->cells list and its corner sums come out as before. The already-assigned check stays, because of the doubled middle cells.

For portals, an AreaBuckets index places each area in 100-unit buckets measured from the first area's minimum, so buckets line up with cell corners. A box's far faces lie on the first bucket past it, so when storing an area I take one bucket less at the top, and Near looks one bucket further down at the bottom. That way boxes that only share a face, an edge or a corner are still found. Near sorts its result and removes duplicates, so BuildAreaPortals visits neighbours in ascending order, as the old j loop did, and portals come out in the same order. Boxes that are not a number, or that lie more than kFarthestBucket buckets out, are left out. The keys pack 21 bits per axis, which is probably enough for root extents of up to 1e8. The class goes in the header, and BuildAreaPortals takes the index as a parameter.

Tests should build several levels with the old and new code and check that the areas, their cell lists, minimum, maximum, centre and the portal lists match exactly in content and order. One case should have the root's extent a whole hundred, so the doubled middle cell appears. Others should cover areas that touch only at a corner or an edge, and a large level, where the build time should grow roughly linearly.